Writing a large index is slow. Each block's filter parts are stored block by block, so the rows land in many scattered places across the parts table. SQLite's page cache cannot hold all of them, and pages keep being written out and read back. Index writing should scale to many blocks without this churn, and the stored result should stay the same.

Right now IndexWriter::Impl::flushBlock inserts the block row and then calls putParts for that one block. That writes every stored part of the block, one row per part. Those rows sit far apart in key order, so each block touches about 128 pages. The page cache SQLite keeps, about 2 MB, can't hold that many places across successive blocks, so each row costs a page written out and read back. The upgrade path in cutFilters already avoids this by writing part by part across all blocks. I'll pull that loop out into a putParts overload that takes a vector of (block id, Block) pairs, and have cutFilters call it.

The writer can't hold every block's filter the way the upgrade does, so I'll batch. flushBlock moves only filter and grams into pendingParts. Once kPartsBatch (256) blocks are queued it calls flushParts, which writes them and clears the list. finish must call flushParts after the last flushBlock and before updating qvlMeta, otherwise a partial batch is lost. The error returned by flushBlock still stops finish from going on. A test should check that an index with more blocks than one batch, and one that isn't a multiple of 256, reads back every block's parts.